Picture-only buttons, such as the page arrows in the report preview toolbar, carry a tooltip but no name a screen reader can announce. The layout tests that check every button in a window do not notice this, and when such a button is cut off, the failure message names it with an empty string. I want every button that shows only a picture to have a spoken name. The tests should fail when one lacks it and name the offending button in a readable way. Builds of Qt without accessibility must still compile.

The window-fit check in `expectFits` goes over the window's buttons that `ownButton` accepts. It checks that each one is fully visible and reports a clipped button through `nameOf`. For a button, `nameOf` returns its text whenever it has no object name, so a picture-only button with no object name is reported as `""`. The check also never asks whether such a button has an accessible name. That is how the preview's first/previous/next/last buttons ended up with only `setToolTip`. The shared helper `setPictureHint` already sets both the tooltip and the accessible name, so the fix for those buttons is to call it, and the test is what keeps this from coming back.

I'll add an assertion inside the button loop: when `button->text()` is empty, its `accessibleName()` must not be empty. `accessibleName` only exists when Qt is built with accessibility, so the assertion goes under `QT_CONFIG(accessibility)`, and the `setAccessibleName` call in `setPictureHint` gets the same guard. In `nameOf`, a button's text is used only when it is non-empty. Otherwise the lookup falls through to the later cases instead of returning an empty name.

Checking every textless button would also hit buttons that Qt creates itself. An item view's corner button is the likely case, since it has no text and I don't name it. `ownButton` already skips tab-bar and line-edit children and anything named `qt_`, so I'll also skip buttons whose parent is a `QAbstractItemView`. The preview test should now pass only with names on all four arrow buttons.